The generator for the busy test wallpaper lives inside one test file, as a local helper. It paints saturated blobs of every hue with bright stripes, the hardest backdrop a photo can put behind glass. A second legibility test now needs the same busy backdrop, for checking finished chat turns against their glass. Copying the painter into that test would let the two drift apart. The backdrop should be one shared, deterministic image that any paint test can use.

Today this test file builds its "busy" wallpaper with a file-local busyPhoto(). It is a 1280×800 RGB32 image filled green, with 260 random ellipses from a QRandomGenerator seeded with 1313, and translucent cream stripes 3 pixels wide every 24 pixels. The seed fixes it, so every run sees the same picture. The legibility test for finished turns needs the identical backdrop for its "busy" rows. I'd rather move the function than copy it. The natural home is the shared test support header, next to renderInBands, as an inline function in the testsupport namespace. That header then needs QPainter and QRandomGenerator.

Here I drop the local definition and its QRandomGenerator include. The backdrop selection calls testsupport::busyPhoto(), and the white, black and stage branches stay as they are. The body has to move byte for byte: the same seed, the same order of bounded() calls, the same sizes and colours. Otherwise the busy images change and the contrast thresholds in existing rows would be measured against a different picture. I should check that this file already includes the support header, since it already uses painttest helpers. I should also check that no other file defines its own busyPhoto that would clash once the header declares one. There is no new test for the move itself. The existing "busy" rows must keep passing unchanged.